The viewer page writer, the QC summary/slip/log writers and the BINEX extra-data writer all reach into the RINEX observation output internals just to open an output file. The output-file helper should be a general utility that any module can use without depending on RINEX observation code.

In this file, writePage opens its destination through rinex::detail::OutputTarget::Open and includes rinex/obs/obs_output.h for it. It needs nothing RINEX-specific, only a target it can write to and commit. The same holds for QualityData::OutputSummary, outputslip, outputqclog and OutputExtraDataFrom0x7e00. Taking a class from a detail namespace of another module ties the viewer to RINEX internals for no reason. I'll move the target into utils as utils::OutputTarget with its own header and switch the include and the Open call here. Open, the error check and the way the result is used all stay as they are. I won't add a second wrapper, because that would leave two copies to keep in sync.

The streaming converters currently open the target, write a provisional header, patch it and commit, all inline. They will go through a RINEX stream writer header, so that logic probably moves there and needs a look. For tests, the viewer output should stay byte-identical, and a failure to open should still come back as Fail with the original error.